The test suites each keep their own scratch-folder helper. The daemon tests have one, the lab tests another, and the match report test calls mkdtemp by hand. That means several slightly different ways to make, name and clean up a temporary test folder. Our season scheduler tests should use the single shared scratch folder that the other suites are moving to, so this duplication can go away.

Right now the season scheduler tests build their folders with daemontest::Scratch. runSeason takes a const Scratch& and reads scratch.path() for the child's working directory. The Slurm and ssh tests each build a Scratch with a name and hand it to daemontest::SlurmCluster or daemontest::LoopbackSsh. The Slurm series test is moving to support::ScratchDir, and so are the lab output-policy test (which replaces labtest::TempFolder) and the match report command test. Once they all move, Scratch loses its reason to exist. So I switch the using-declaration to support::ScratchDir and change runSeason's parameter type. path() keeps the same meaning, so the body does not change.

In both tests I pass true as the second constructor argument, matching the Slurm series test. That flag is probably a "keep" or "visible to other processes" option that the daemon-style Scratch gave by default. I should check in ScratchDir what true means, and whether SlurmCluster and LoopbackSsh now take a ScratchDir. SlurmCluster must, since the series test passes one. These tests skip when whyNot() says no cluster or sshd is available. To be sure, I need a machine with Slurm and loopback ssh, so the folder is actually created, used by the child, and the whole season output still comes out.